The workbench has no way to take back an edit. If I add or delete a node or a command by mistake, my only options are to fix it by hand or to reload the file and lose everything else I changed. I want Undo and Redo available at the top of the Edit menu and on the main toolbar, placed after the existing buttons. Undo should step back through my edits and Redo should step forward again. Opening or creating a configuration should start a fresh history, so that Undo can never bring back parts of a different file.

Right now the main frame builds its panes, its CTreeCommands and its command actions, then fills the Edit menu and the toolbar from fixed id lists. No part of the frame remembers earlier states of the CDeviceConfig. An edit goes straight into m_root and sets m_modified, and nothing can reverse it. The frame also has a callback from m_docUi that runs when the document replaces the whole configuration. For now it only calls OnConfigurationReplaced.

My plan is to give the frame a history object that owns a QUndoStack and works on the same root and modified flag. I create it right after CTreeCommands and before any actions, so CreateHistoryActions can bind m_undo and m_redo to the stack. I put them first in the Edit menu, followed by a separator, and at the end of the toolbar after their own separator. I prefer this to giving each operation in CTreeCommands its own inverse. Snapshots of the whole configuration cover every kind of edit in one place. The new SameConfiguration helper can probably tell when an edit changed nothing, so no empty step is recorded. The tree-pane path helpers PathOf and EntryAt should let OnHistoryRestored put the selection back after a restore. That part still needs a look once I write it.

A few edge cases matter. The m_docUi lambda is built in the initializer list, before m_history exists, and it now also calls m_history->Reset(). That is fine only if the document never fires the callback during construction, and I still need to confirm that. The reset has to come after OnConfigurationReplaced, so the new file becomes the base state. On teardown, the destructor already disconnects its children so none can call back into a half-destroyed frame. The history and its stack now join that list, because stack signals like index changes would otherwise reach OnHistoryRestored or RefreshCommands. The header also needs the forward declaration, the members, and accessors for the history and the two actions so tests can reach them.

For tests, the menu test should expect "Undo", "Redo" and "-" before the existing Edit items. The toolbar test must skip separators. The two new actions carry no command id, so their data reads as 0, and their tooltips are "Undo" and "Redo". The existing icon check must also pass for them. Beyond that I want tests showing that Undo reverts an added node and restores the modified flag correctly, and that New or Open leaves nothing to undo.